The show command and the options dialog can resolve the same target to different configuration files. A target that does not exist yet is one case. Show should read exactly the file the dialog would open, so what it prints matches what the dialog edits.

Today frmOrvexOptions::Start decides inline: it treats the target as a folder when its attributes are -1 or have the directory bit, and then appends the separator and kDefaultConfigFileName. The show command has its own rule and appends the file name only when the attributes are non-negative and mark a directory. So for a missing target the dialog uses a file inside it, while show uses the target itself. I'll move the dialog's rule into one function declared in this header, so both callers share it. This needs the PathFlavour include.

The function takes the attributes and flavour as arguments instead of querying the file system itself. That way the dialog keeps using its injected services_.file_attributes and services_.flavour, and the command passes FileAttributes and NativePathFlavour. Show's unreadable-file check afterwards also needs a look. Tests should pin down four cases: a file, a directory, -1, and the separator for each flavour.